Several test files in the suite each define their own private copy of the same small helpers. One runs the stickmend-cli program with arguments, one checks whether output contains a substring, and one reads a local file back into a string. The copies differ only in name (ReadFile, ReadLocal, ReadAll) and in small details of how they are written. The test files should share one version of each helper, so a fix or a change in behaviour lands in every test at once and new test files do not copy them again.

In this damaged-card test file I keep private definitions in the anonymous namespace. Cli prepends STICKMEND_CLI to the arguments and calls RunCommand. Has is a substring check on output. ReadFile slurps a path in binary mode through istreambuf_iterator. The save, paths, info and fls-comparison CLI tests each carry an equivalent Cli, and some of them also have Has. The save test and the browser drive-command test each have their own file reader, the save one under a different name.

I'll move the CLI runner and Has into a fixtures header named for the program, and the file reader into a separate local-files header. That way a test that only reads saved output, such as the browser one, does not pull in CLI launching. I'm standardising the reader's name on ReadLocal rather than ReadFile, because ReadFile is easy to confuse with reading from the image itself. The browser test's version uses rdbuf into a stringstream instead of iterators, but it gives the same bytes for a binary file, so its callers only need the rename. JsonLines and RandomText stay local because only this file uses them.

Every caller of ReadFile here has to switch to ReadLocal, and each file needs the new includes. Since the anonymous-namespace copies disappear, a stale one left anywhere would clash with the shared definition, so I should build the whole test target. The existing save-and-compare assertions, like the FAT32 backup-boot-sector test comparing each saved file byte for byte, already exercise the shared reader. No new test is needed beyond confirming that these still pass.